The column batching in LeafColumns assumes that each range handed to ForEachBatch holds at least one Narrow batch's worth of columns. Nothing checks that today, so a plan with fewer columns in a range could silently produce wrong results. That assumption should be enforced at compile time and documented.

ForEachBatch covers [first, end) with Wide batches, then with one more Wide batch or with Narrow ones, and it moves the last batch back so it ends at end instead of overrunning. Moving back only works if the range holds at least Narrow::Width columns. Otherwise the batch would start before first and read or write columns outside its range. LeafColumns uses two ranges from the Columns plan: plan.first to plan.pairs, and probably the remainder up to plan.first + m, where m is (1 << Log2) / 16. The plan is constexpr, so I can state both bounds as a static_assert at the top of LeafColumns. That makes a bad plan for some Log2 fail to compile. A runtime check inside the generic ForEachBatch would instead cost every call.

I'll also spell out the precondition in the comment on ForEachBatch so that other callers know about it. I still need to look at whether any other caller passes ranges that could be shorter. The test is simple: every Log2 that is currently instantiated must still compile, which shows that the existing plans meet the bound.